Stored run results record when they were calculated only as a formatted local calculation-time text. That text cannot tell apart runs made close together, and it does not pin down an exact moment across time zones or clock changes. Every result row written by a run, in both the all-results and latest-results tables, should also carry the run's exact moment in UTC with milliseconds. All rows of one run, including any condition rows written alongside them, should share it. Databases created before this change must keep working and pick up the new information without being rebuilt.

Today storeRunRows takes one calculation time, calculationTimeText(QDateTime::currentDateTime()), inside the transaction. It hands that string to both ResultInserters for the all and latest result tables, and passes it to the `more` callback so that writeConditionRows stamps the condition rows with the same text. runDesign and runCheck both go through this path. The only record of when a run happened is that formatted text, and nothing stores a precise UTC instant.

I want a single value that carries both forms taken from one clock read: the existing display text and a UTC instant with milliseconds. That value is RunTime, built by runTimeNow(). storeRunRows should pass it everywhere it currently passes the QString, so its callback signature and both lambdas in runDesign and runCheck move to const RunTime&. I could have kept the string and added a second timestamp argument, but then the two could be read from the clock at different moments. One struct keeps them consistent and keeps the call sites simple. writeConditionRows then has to accept the RunTime as well, and that still needs checking in the condition store.

Older databases probably lack the instant column. So before building the inserters I call ensureInstantColumn on names::allResultsTable() and names::latestResultsTable(). It reports whether the column is there to write, and each flag goes to its ResultInserter so that only tables that have the column get the extra bound value. If either check fails, I return false inside the transaction like the other errors, so nothing partial is committed. The two tables are checked separately in case only one has been upgraded. schema.h is where ensureInstantColumn lives, so it needs to be included.

Tests should pin down three things. After a design run and after a check run, with and without conditions, every stored row has the same calculation time and the same instant. The instant is non-null and parses as UTC. A table created without the column gains it when the next run is stored, and the rows written from then on have the instant filled in.